A network connection cannot be stopped or bounded as a whole today. Each read or write waits only up to its own time-out, so a server that trickles a byte now and then can stretch a login, including the TLS handshake, far beyond any sensible limit. Another thread that gives up on a sink has no way to wake a connection stuck in a wait. A detached thread still in a TLS handshake at process exit can also run into OpenSSL's teardown. What is wanted: one overall limit that covers a whole login, a way for any thread to abort a connection at once, and safe behaviour at exit.

Right now the connection relies on blocking sockets. A free helper pair opens a non-blocking socket, polls it once for the whole connect time-out, and then switches it back to blocking. From then on, reads and writes are limited by SO_RCVTIMEO and SO_SNDTIMEO, which setTimeouts installs. SSL_connect runs blocking, and SSL_read's SSL_ERROR_WANT_READ is simply reported as kTimedOut. Every limit applies to a single system call. Each byte that arrives starts the clock again, and only the calling thread can end a wait. The descriptor is not stored in m_socket until the connect succeeds, so nothing else could reach it anyway.

I want every wait to go through one member helper that polls in slices of at most kInterruptCheckMs, 100 ms. Before each slice it checks an atomic interrupt flag. It ends at the earlier of the call's own time-out and an optional deadline, and it records when the deadline was the cause. Poll's millisecond rounding gets one extra millisecond so a wait does not spin just short of the end. interrupt() sets the flag and calls shutdown on the socket under m_socketMutex, so a poll that is already sleeping wakes at once. I avoid close() there, because the owning thread could then see the descriptor number reused. close() takes the same mutex before it releases the fd. The connect helper becomes a member and stores the socket through setSocket straight after socket(). That way an interrupt already covers the connect. setSocket also shuts down the new socket if an interrupt came while there was no socket at all.

For TLS I switch the socket to non-blocking for the handshake and keep it that way for the session. Then I loop on WANT_READ and WANT_WRITE around SSL_connect, SSL_read and SSL_write, waiting with the receive or send time-out in between. Keeping SSL_connect blocking and shortening SO_RCVTIMEO would still let a dripping server reset the clock on every record. Plain receive also waits first and then calls recv with MSG_DONTWAIT. If the handshake fails, I set the socket back to blocking before classifying the error. A failed or timed-out TLS write still marks the session broken, because it cannot be resumed with other data. For OpenSSL I request OPENSSL_INIT_NO_ATEXIT once per process, so its global state stays alive for detached listener threads. The fixed scratch-size constant appears to be unused, so it goes.

Several edge cases need care. An interrupt before connect must fail immediately with ConnectionLost. The endpoint loop stops as soon as the connection is interrupted or the deadline has passed, instead of trying the next address. The helper treats a time-out of 0 as no limit, so the connect wait is clamped to at least 1 ms to keep a zero connect time-out from blocking forever. Plain send checks the deadline up front and returns 0 when it has passed. The deadline stays in force across close and reconnect until clearDeadline. setTimeouts now also remembers the two values for the helper. A byte counter is reset at connect and grows on each successful receive.

The header needs the new members and the relaxed threading note that interrupt() may be called from any thread. The RTMP sink probably drops its own readExact and byte counting in favour of the connection's counter, and its login is bounded from the outside. The libcurl path should request the same no-atexit initialisation. Both of those still need a look.

Tests should pin down the following. An interrupt from a second thread wakes a blocked receive within roughly one slice, and every later call returns kBroken. An interrupt issued before connect makes connect fail. A peer that sends one byte at a time ends at the deadline, with deadlinePassed true. A TLS server that never answers ends the handshake at the receive time-out. A record arriving in pieces is read whole instead of being reported as a time-out. bytesReceived counts received bytes and resets on reconnect.